On the smallest screen, the dialer window cuts off the modem column. The modem status box is too narrow to show its longest status in full. The wrapped hint labels beside it, such as "Not all MODEMS…", lose lines or run over each other. This happens because the window sizes itself from minimum heights that ignore word wrap. The status and every line of each hint should show in full and apart, even when long speed-dial names crowd the buttons next to them.

Right now Text1 is a read-only QLineEdit with no minimum width of its own. The hint labels are word-wrapped QLabels added straight to the modem layout. When long speed names press on the window at the least screen size, the layout shrinks that column. A line edit's size hint does not depend on its text, so the kNotDetected status gets cut. A wrapped label's minimum height is figured without knowing the width it will get. The window takes its height from those minimums, so a label ends up shorter than its wrapped lines need.

I mean to give Text1 a minimum width that fits kNotDetected. I work it out the way QLineEdit works out its own size hint: the text advance plus the cursor pixel, twice the horizontal margin and the text margins, passed through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That keeps it right under any style, and it is better than guessing a fixed pixel count. The column then can't be narrower than that width. So I set each label's minimum height to heightForWidth at Text1's minimum width. At any wider width the text wraps into no more lines, so that height is always enough. I'm assuming the column is no narrower than Text1, which probably holds because Text1 sits in the same vertical layout.

The test should load ten long names that differ only at the end and place the form on the least screen. It should check that nothing is cut, that each button draws the start of its name with an ellipsis and has the whole name as its tooltip, and that the "Not all MODEMS" hint is at least as tall as heightForWidth(width) requires.